The sidecar worker copies the source path, base name, number text and a formatted capture date for every image into a list of its own before the copying starts. It also keeps a result slot for every image. On a card with many images, this duplicates strings that the image list already holds and formats dates nobody may need, all before the first file is copied. Memory and startup work should no longer grow with the card beyond the image list itself. Sidecars must still come out exactly as they do today, including when no thread can be started.

Today the constructor walks `ctx.images` and builds one `Input` per image. Each holds four strings, one of them `sidecar_date_text(r.capture_time())`, computed even for images that already have a sidecar next to the source. `ready_` is then sized to the image count. When the thread cannot start, `ready_` is cleared, and `take()` uses its size as the sign that nothing was prepared. The thread never runs more than `kAhead` images past `asked_`, so almost all of that storage sits idle.

The thread can read `ImageRecord` straight from `ctx.images` through a const reference, provided the fields it uses are the ones set by the scan and naming and no longer changed by the copying. The list also must not grow or shrink while the worker lives, and I'll state both conditions in the header comment. The date text moves into `prepare`, built only when a sidecar is actually made.

For results, a fixed array of `kAhead` slots indexed by `i % kAhead` is enough. The thread prepares only images in [asked_, asked_ + kAhead), and those never share a slot. It stores a result only if `i >= asked_` at the time of storing, so a late result still falls inside the current window. Each slot records its image index, so `take()` swaps out only a matching slot and then drops every slot whose index is at or below the one asked for. A default slot has index 0 but an empty sidecar, so it is harmless. The no-thread case needs its own `running_` flag now that the container's size can't signal it. An index past the list returns nothing.

Tests should pin down several cases. Skipping images must not hand out a stale or wrong sidecar, including across wraparound of the slots. An index past the end must return nothing, and the no-thread path must leave everything to the copying.